Every call to the DDNS cloud service builds its own 1024-byte reply buffer, checks the send result and logs a failure, then hands the raw bytes to a parser. Each of the three reply parsers repeats the same opening steps: parse the JSON object, read the "result" code, convert a refusal, pick out "data". This copy-paste is where the checks drift apart. I want replies handed straight from the transport to the parser, and one shared way of reading a reply's head. Every existing return code and the "no share means 8" behaviour must stay the same.

Today RegisterDevice, GetDeviceList, GetDeviceInfo, GetShareList and GetShareDeviceInfo each create a CDdnsRecvBuff of kReplyBufferSize (1024) and call PostMessage or GetWithAuth. On a non-zero send result they log "SendUrlMessage failed" and return it. Otherwise they pass m_pBuffer and m_lLength to a parser. Whether that buffer grows past 1024 bytes for a large device list needs a look in the buffer class. Either way, the size decision and the failure log belong to the transport, not to each caller. ParseRegDeviceResponse, ParseDevList and ParseShareList all open the same way. They call ParseObject and log its length on failure, call ReadCode on "result", and call ConvertErrCode when the code is non-zero. Only ParseRegDeviceResponse then fetches "data" itself. The list parsers let DataArray pull "data" out of the root.

My plan is to let PostMessage and GetWithAuth take a callable that receives the data pointer and length and returns the final code. The callers then become one-line lambdas, and the buffer's lifetime stays inside the transport. The transport signatures change in another file and need updating there. The "SendUrlMessage failed" log should probably move into the transport so it is not lost. I also want a ReadReplyHead helper that parses into a root the caller owns, checks "result", and hands back a pointer to "data". It takes an optional message to log when "result" has the wrong shape. The list parsers pass their existing texts. The register parser passes nullptr, because it logged nothing there before. The root must live in the caller's frame, because the payload pointer points into it. DataArray then takes the payload directly. Missing or null still means no elements, and any other shape still fails with 1.

I am choosing this over keeping the buffers and only sharing the head reader. With that option every request would still need its own buffer size and its own send-failure branch. The callback removes both at once, and it keeps each parser's signature of data plus length.

Two callers need care so that behaviour holds. GetDeviceInfo must still log "GetDeviceList failed" and return the parse code when parsing fails. So that logic goes inside its lambda, and the fetched code is returned before the empty check. GetShareDeviceInfo deliberately ignores parse failures: any bad reply shows as no share and returns 8. Its lambda must return 0 no matter what ParseShareList says, and the empty-list check then yields 8. A reply with a non-zero "result" in the device list must still surface as ConvertErrCode's value, never as an empty account.

ParseRegDeviceResponse keeps its own rules after the head. "data" must be an object, its "fr" code is converted when non-zero, and "n" must be readable text. A payload that is missing or not an object still returns 1.

Tests should pin down each parser against fixed strings. They should cover malformed JSON returning 1 and a missing or non-integer "result" returning 1. A non-zero "result" should return the converted code. A missing or null "data" in the lists should give an empty list with 0, and a non-array "data" should give 1. For registration, a non-object "data" should give 1 and a non-zero "fr" should be converted. GetShareDeviceInfo should return 8 on an unreadable reply. A device list reply well over 1024 bytes should parse completely through the transport callback.